Several test files build the same kind of carrier record: an INKINFO with a carrier type and one ID per position, where the logical and physical IDs are both set to that value. Each file keeps its own private copy of this helper under the same name, Carrier. The ink display tests and the alignment plan tests each carry their own copy, and more test files will soon need the same record. The copies can drift apart and tell readers different stories. Test code should have one shared way to build such a record.

Today the ink display test file has a file-local `Carrier(DWORD carrierType, DWORD left, DWORD right)` in its anonymous namespace. It zero-initialises an INKINFO, sets `dwCarrierType`, writes `left` into both `LogCartID1` and `PhyCartID1`, and writes `right` into both `LogCartID2` and `PhyCartID2`. The alignment plan tests have a copy with the same body, word for word. Both files use it heavily: per-position ID checks, alignment requests, tank slots, the sheet's page lists and value ranges. Nothing is wrong with what it does. The trouble is that there are two of them, and new alignment logic is coming, such as a manual-choice lookup and an automatic-result picture chosen from the carrier. Tests for that logic will want the same record a third and fourth time.

I'll move the builder into a shared test-support header, InkRecords.h, under a `testing_support` namespace, and call it `CarrierRecord`. I'm renaming it on purpose. A bare `Carrier` is a vague name for a shared symbol and could clash with other names. The alignment file already pulls in `carriertest` with a using-directive, so a shared `Carrier` could plausibly collide or read ambiguously there. `CarrierRecord` says that it returns a record, not a carrier object.

In each test file I'll keep the local style. A `using testing_support::CarrierRecord;` goes inside the existing anonymous namespace, so call sites stay short. The include goes at the top of each file. Every call site is renamed: the ones in the display and tank tests, and the ones in the alignment case tables. I considered letting the header export the short name, or adding `using` declarations globally in the header. I prefer each test file to opt in to the name explicitly, since that keeps the header from spilling names into every file that includes it.

The shared version has to behave exactly like the two copies it replaces, or the existing expectations will shift quietly. It must value-initialise the whole INKINFO, so the levels, alignment flags and any other fields start at zero. The tests that set `bAlignCart1`/`bAlignCart2` or the ink levels after building rely on that. Tests that leave those fields untouched rely on zeros too. Logical and physical IDs must stay equal per position. Carrier types outside the named constants, such as 0 and 77 in the alignment table, must pass straight through without checks, because those cases expect an empty page list. A single carrier built with a second ID, as in the 80/48 case, must still keep that ID in the record. The display test relies on the display ignoring it.

The same cleanup spirit fits two nearby spots. The cartridge-verification and one-cartridge wizard tests each set up an identical host answer that captures the CBInstallCarts payload. That can become a fixture method, with `reported` as a fixture member. The ink cartridge page works out its module folder by hand, and that can defer to a shared module-folder helper. Those spots still need a look to confirm that their fixture and include paths line up.

Once the moves are done, there's no new behaviour to test beyond what the existing tests already check. The signal I want is that every current expectation in both files holds unchanged. The new `ManualChoiceOf` and `AutoResultPictureOf` cases can build their inputs with `CarrierRecord` from the start.